The accessibility bridge's teardown does more than it needs to. On destruction it tries to put Qt's own AT-SPI tree back at the root path. The matching test needs a second bus client to prove this. We want a simpler teardown and test, with no hand-back.

Today ~AtSpiBridge removes itself as an activation observer. Then, if it still holds qtBridge_, the accessibility bus is connected, and the bus reports the bridge at kRoot, it unregisters that tree and registers qtBridge_ again as a virtual object with SubPath. That logic rests on the bus's view of who owns the path. Proving it takes a separate "reader" connection that counts the root's children before and after the window is destroyed. The case it serves is code that outlives the bridge and still wants Qt's tree, which is probably rare in this program. I will keep only the observer removal. That drops the kRoot checks and the restoration entirely.

The bridge test then shrinks to its other purpose: the one-line message when Qt's tree is missing, and leaving the bus untouched. I will rename it to match, and drop the reader connection and the QDBusPendingReply include. The test should still confirm the tree is taken over while the window lives.